When the scene is drawn with projection, each visible curve's point list is projected separately with StartProject, even for a surface curve whose grid the surface gathering already projects. That is a second pass over the same points. The wanted outcome is one projection pass for those curves, with identical screen points left in the list for later drawing.

Today ProjectAndDraw loops over FObjects and calls curve.Points->StartProject(camera.Matrix()) for every visible curve that has points. A surface is drawn from the depth points of its grid, and those come from CollectSurfaces inside drawAll. Its screen points are refreshed only so that a later drawing in another style, without projection, can use them. So surface points go through two projections. The depth projection already computes the sums that would give the screen points. Where it can do so cheaply (AVX2, stride 1, the double path's bound), it can fill the list's screen points in the same pass.

So I skip StartProject for a curve when GathersScreenPoints(curve, camera) says the gathering will write them. I pass projections != nullptr to CollectSurfaces as its lists flag, so only the projecting path asks for them. The two checks must agree exactly, or a curve ends up with stale or missing screen points. Tests should pin that these screen points equal ProjectPoints with the camera's matrix. That includes near-tie rounding, NaN and infinity, points behind the eye, and repeated slots at block starts.